List bullets and the details disclosure triangle are drawn today as Unicode glyphs in the text. That makes their look depend on the font, and it puts stray characters like "•" and "▶" into extracted text. Unordered list markers (disc, circle, square) and the details/summary marker should be painted as shapes, sized from the text style, so that plain-text output contains only real content. Collapsed details should show just the summary, and open details should show the summary and its body.

Right now `buildListMarker` falls back to the bullet characters (U+2022, U+25E6, U+25AA) whenever `listMarkerText` returns empty and the style type isn't "none". `listItem` wraps the marker in a Stack built from a local `FractionalShift` and a Positioned, and moves it into the start padding. The details marker is also a glyph ("▶ Details"). Because these are text, they show up in `text()`, and they only look right if the font has the glyphs. I want a painted marker instead: an `HtmlListMarker` widget that takes the marker type and style. The disc and circle get painted as circles, one filled and one stroked, and the square as a rect. Numbered markers stay as `HtmlRichText`. The ad-hoc stack layout moves into a dedicated `HtmlListItem`. Summary gets an inline `HtmlDetailsMarker` placeholder that resolves its style at build time, and that placeholder is prepended only when the summary tree isn't empty.

While I'm here, the private `romanNumeral` can go in favour of a shared `intToRomanNumerals` that returns an optional. The empty-result check then becomes a null check.

The tests need new expectations. The nested-lists test can no longer search the text for glyphs. It should count three `RenderListMarker` boxes, check that the platform recorded two circle commands whose stroke flags differ, and check for exactly one rect. The details cases should check that the text has no glyph. "<details open>" should give "Details\ninside", and a closed details with a summary should give only "more". So the test file needs the list-marker header.